Float planes have no way to do a two-point levels stretch, where a chosen low value maps to 0, a chosen high value maps to 1, and samples outside that band are clamped. Callers have to build this from other operations. A single in-place call is wanted, and it should reject a band whose high is not above its low.

The float operations in this file, such as multiplyMinF, follow one pattern. They validate with checkPlane against sizeof(float), get a float pointer through elements<float>, and run a lambda over index ranges with sweepPlaneElements. I want the stretch to follow the same pattern. Each sample is clamped to low..high with clampf, then low is subtracted and the result divided by the precomputed range. I could build it from multiplyMinF plus an offset, but that function has no lower clamp and no subtraction, so a dedicated routine is cleaner and only takes one pass.

The parameter check is written as !(high > low) so that NaN bounds are rejected along with high ≤ low. Both cases return kInvalidParameter, which also rules out dividing by zero. The header needs a declaration and a comment describing the mapping. Tests should pin low→0 and high→1, clamping on both sides, a midpoint value, and rejection of equal, inverted and NaN bounds.